After correction, the word sheet listing the lexicon entries for the current box's words is a plain label. When the list is longer than its area, the lower entries are cut off and cannot be reached. The sheet should be scrollable with the mouse wheel and stay read-only. It should also not become a stop when the user moves through the screen with the keyboard.

Right now m_wordSheet is a QLabel with word wrap, aligned to the top left. renderWordSheet sets its text to the sheet lines joined by newlines and copies that text into the tooltip, probably as the only way to see everything. A label has no scrolling, so any overflow past layout::wordSheet is lost. Wrapping it in a QScrollArea would also work. Swapping in a read-only QPlainTextEdit is simpler because it scrolls on its own and takes the text with setPlainText. The tooltip copy then goes away.

In createControls I make it read-only with ClickFocus, no frame, no horizontal scrollbar, and a viewport that does not fill its background, so it still looks like the old label. The header declaration and its forward declaration have to change, and so does the test helper that looks up "fiche" as a QLabel. A test should check that the sheet text matches the joined lines and that the empty sheet clears it.